The live job table still costs more memory and copying than it should. Each live record carries its machine, user, document and datatype texts as separate strings. The side indexes from job id to slot, to paired spool file and to datatype are general-purpose hash maps, and the datatype index stores a full string per job. I want live records and these indexes to be compact. Editing one text of a record must leave its other texts intact, and a copied record must keep its own values. Snapshots, reconciliation and page counting must behave exactly as they do now.

Today the live table holds `platform::CompactJob` records, and the code here reads their texts as plain members: `live.Datatype`, `live.UserName` and the rest. `ReconcileJobs` marks an accounted slot by assigning `kCheckedMark` straight into `Datatype`. `SnapshotFrom` is one template shared by `JobInfo2` and `CompactJob`. It copies the four texts member by member. It also takes a printer name and the paper format table so it can fill `PrinterName` and `PaperName`. The indexes `pairedFiles_`, `slotOfJob_` and `dataTypeOfJob_` use the standard map interface: iterator `find`, `count`, `emplace`, `operator[]`.

I am moving the compact record's own texts into one shared block. After that they can only be read through accessors and written through setters. The map-like indexes become a smaller table whose `find` returns a pointer or null, with `insert`, `assign`, `contains` and `erase` by key. The datatype index then stores a `uint16_t` into `dataTypeNames_` rather than a string. That fits because only a handful of datatypes ever occur, so repeating the text per job is waste.

The shared template is the awkward part. `JobInfo2` still has data members, but `CompactJob` now has member functions with the same names. I do not want two near-identical snapshot functions, so I branch on `std::is_same_v<Record, platform::CompactJob>` with `if constexpr` just around the four text copies. The numeric fields are still plain members on both types and stay common. While I am in there I drop the printer name and paper-name lookup from `SnapshotFrom`, which leaves it needing only the record and its devmode. Before I call that harmless I have to confirm that `PrinterName` and `PaperName` on a snapshot are filled, or not relied on, wherever snapshots are consumed. Nothing in this function sets them any more.

Every other caller has to move to the new interfaces too. In `ReconcileJobs` the checked-mark test becomes `Datatype()`, the counted datatype is copied out through the accessor, and the marker write becomes `SetDatatype`. The paired-file lookup becomes a pointer test followed by `erase(id)`. In `KeptSpoolFilePages` the fallback datatype now comes from `dataTypeNames_[*known]`. That only holds if every stored index is in range of that name table, which whoever records the datatype has to guarantee. The same pattern spreads to `EnumerateJobs`, `JobItem`, `NotificationRound`, `JobFields`, `RegisterWithDispatcher` and the dispatch-marker functions. Accessors there probably return views, so they need an explicit `std::string` where a conditional expression chooses between one and a string. One thing to keep an eye on: the accessors return non-owning text, so nobody should hold one across a setter call on the same record.

The risky behaviour lives inside the compact record itself. With all its texts in one block, replacing one with a longer or shorter value, an empty value, or a value containing an embedded NUL must not disturb the neighbouring texts. A copy taken before an edit must still see the old values, so the block can't be shared mutably between copies. Self-assignment and move must keep the contents.

The test should walk one record through a sequence of edits covering each own text. It should mix lengths: a long text, an empty one, one with a NUL, and eventually all of them empty. After every step it compares the full record with a `JobInfo2` changed the same way, and compares a copy taken before the step with the earlier expectation. It should finish with self-assignment and a move. The reconcile and notification behaviour should stay the same, and the existing tests of those paths need to keep passing unchanged.